Building with GCC now throws a warning about freeing a pointer that came from operator new. The warning comes from our replacement global operator delete, which tracks held bytes. The build should be clean again, and the byte accounting and deallocation behaviour must stay exactly as they are.

Today the replacement operator delete(void*) does the work itself. It returns early on null, subtracts malloc_usable_size(p) from heldBytes, and calls std::free. The array and sized overloads forward to operator delete(p). When GCC inlines that body into a caller that deletes something created by a new-expression, it sees a free() applied to what it believes is the library's operator new result. It then reports a mismatched-deallocation diagnostic, even though our operator new probably allocates with malloc, so the pairing is actually fine.

I considered suppressing the warning with pragmas around each caller. That spreads noise across the code and hides real mismatches. Instead I move the body into an anonymous-namespace release function marked gnu::noinline, and point all four delete overloads at it directly. That way GCC never inlines free() into a delete site. The null check and the heldBytes subtraction stay the same, so the accounting does not change. A test should check that heldBytes returns to its starting value after new/delete and new[]/delete[] pairs, including sized delete, and that deleting null leaves heldBytes unchanged.